Group D condition rows, which name an earthly branch at a branch position and a count among the four branches, are not evaluated at all today. They should be checked against the joined texts the way the other text groups are, so a row that cannot match leaves its result alone.

In the group rules table, the Group D slot is an empty entry, while Groups A to C point at their own TextRules. So a branch-and-count row gets no rules, and the row-level test "count 0 at a fixed position" pins down an outcome ("子") that probably comes from that gap, not from real matching. I mean to add a TextRules for branches that mirrors kStems: field Character, places kBranchPlaces, counted Tally::BranchCharacters. Unlike kStems it has no reveal or third test, since branches carry no hidden counterpart here. Wiring it into the existing table keeps the group dispatch unchanged, and I avoid a special case for Group D.

In the test, that case expects no match (false), so its result should now be kUntouched, not "子". The cases that stay as they are pin the rest: "不指定" with "不固定" covers all twelve branches, and kTwoTigers passes for "2" and ">=2" at 日支 but fails for "3". I still need to check how kUntouched is defined and how a count of 0 is read.